The seed-generation program for the fuzzer has a one-line lambda, `name`, that runs well past the project's line-length limit. That makes it hard to read and it trips the formatter's check. The lambda should be laid out within the limit, with its behaviour left unchanged.

In `main`, the lambda `name` captures the counter `n` by reference. Given a directory, it returns the string path "seed_<n>.MP4" under that directory and increments `n` after each use. The whole lambda, including the signature, the path join and the `std::to_string(n++)`, sits on a single line that is far longer than the neighbouring lines and probably longer than the configured column limit. I'll break the body onto its own line between the braces, which is how the formatter would lay it out anyway. I'm not splitting the expression or adding a named helper, because that would change more than the layout needs.

Nothing semantic changes. The capture, the post-increment order and the ".MP4" suffix all stay exactly as they are, so seed filenames and their numbering across the loop over `seconds` are unaffected. No test needs to change. It's enough that the generator still builds and that a formatting check over the file passes.